When a user saves a project with Save As and types a bare name such as "cafe", the save dialog does not give it the project extension. The dialog is set up with "xml" as its default extension even though its filter is Tolvanar Projects (*.tvp). A bare name should become "cafe.tvp", both in the window title and on disk. A name typed with another extension, such as "menu.xml", should still be shown as typed and written as a project file.

The Save As setup hands the dialog a DefaultExt of "xml", while the filter is "Tolvanar Projects (*.tvp)|*.tvp". The archive writer already forces the project extension on the file it writes. The caption keeps the name as chosen, so a bare name probably comes back as "cafe.xml" and the title shows the wrong extension. The fix is to make DefaultExt "tvp". I need to check how the Qt-backed ChooseSaveFile turns DefaultExt into the dialog's default suffix, so that a bare name really gets ".tvp". A name the user typed with its own extension must be left alone for the caption, and the archive writer probably already handles the ".tvp" on disk. The Projects test that asserts the setup's DefaultExt has to change from "xml" to "tvp".

That setup test alone is not enough. The host stub in the Projects tests returns canned paths and never exercises the real dialog's suffix handling. So I want a Designer test that swaps the stub for the real ChooseSaveFile from DefaultMainWindowDialogs and drives the QFileDialog. It finds the "fileNameEdit" line edit, types the name and presses Return, and fails cleanly if that field is missing. It should pin down five things: "cafe" gives the title "Tolvanar - cafe.tvp" and a single cafe.tvp in Projects, "menu.xml" keeps its title but writes menu.tvp, and no message box appears. The test uses QFileDialog, so that include goes into the test file.